The recorded front-end run test holds all of its screenshot machinery to itself. That covers capturing the headless frame and palette, writing and reading 8-bit BMP references, dumping PNGs, resetting the option table to its defaults, and the pixel-by-pixel comparison by shown colour. Upcoming tests, such as replays of island runs through the real play scene, need exactly the same capture, reference and compare behaviour. They should not carry a second copy that could drift. Every screen-comparison test should share one definition of what a matching screen is, with the same failure messages.

Today everything sits in the anonymous namespace of this test. The `Shot` struct holds 320 by 200 indices and 256 RGB triples. `TakeShot` copies `headless::FrontPixels()` and takes the first three bytes of each four-byte entry of `headless::HardwarePalette()`. `WriteShot` and `ReadShot` go through `EncodeBmp8` and `DecodeBmp8`. `ReadShot` rejects anything that is not 320 by 200. `SavePng` expands indices to RGB for `headless::WritePng`. The test then fills `OptionTable` with five hard-coded default rows: the two volumes at 100, brightness at 100 out of 200, invert off, and frame rate 0 with a step of 10. It counts pixels whose shown colour differs and expects zero.

None of this depends on the front-end script. It is exactly what any test needs that drives the game headless and compares frames with stored references. The route-finding work adds a replay path that holds run keys on the headless keyboard and plays the real play scene. Those replays will want screen references too, and those tests would otherwise copy about fifty lines. I don't want two comparison loops that could come to disagree about what "the same screen" means. Comparing by shown colour rather than by index matters here, because palette slots can be reordered without a visible change.

So I'm moving the helpers into a shared header, `reference_shots.h`, under a `refshots` namespace. This test pulls them in with a using-directive, so its remaining calls to `TakeShot`, `WriteShot` and the `Shot` type keep working unchanged. I'm also making two new pieces. `ResetOptions` replaces the inline defaults table. `ExpectMatchesReference` takes the reference path, the captured shot and a context label. I prefer a gtest-aware helper that raises the expectation itself over one that only returns a count. Returning a count would leave every caller rebuilding the "missing reference" assertion and the "differs from its reference" message. The label lets this test keep reporting the screen name and frame, now built as `name + " at frame " + std::to_string(frame)`. The includes of `imageformats.h` and `game/options.h` move with the code.

The edge cases have to survive the move. A missing or malformed reference must still fail with a message naming it, not crash. The size check must still reject a BMP that isn't 320 by 200 before any indexing into the pixel vector. The record branch, which writes a fresh BMP and continues, stays as it is in this test. A missing reference must stay a hard assertion. Otherwise the loop would index an empty palette. Inside a helper, an `ASSERT` only returns from the helper, so I need to make sure it bails out before comparing.

There is no new behaviour to test here. What I want pinned down is that this test still passes against the existing references, and still fails with the screen name and frame when one pixel's shown colour differs. A reference that is deliberately deleted should still produce the "missing reference" message rather than a crash.